In ruled tables, a cell whose text spans several rows with no rule between them is only merged when the text sits near the vertical middle of those rows. Spreadsheet exports often put such text at the bottom (or top) of the merged area, so these cells come out wrongly split. When the table has full column rules, a single text in an unruled run of rows should merge regardless of where it sits vertically. Tables without column rules must keep the current centred-only behaviour, so that labels under a group header's short rule stay rows of their own.

Today `apply` merges rows r0..r1 in a column into one cell when they are clear of rules (`crossed` is false for every row in the run) and `centred` holds. `centred` needs exactly one text, and that text's midY must be no farther from the midpoint of `middle[r0]` and `middle[r1]` than from its own row's middle plus 0.25·h. A bottom-aligned label in a spreadsheet-drawn grid fails this test and stays split. The test exists for rule-less layouts, where a text that keeps to its own row under a short header rule is a separate row and not a span. So I won't loosen the tolerance. I'll make the choice depend on the table kind: `apply` gets a `grid` flag. With `grid`, one text plus clear rows is enough; without it, `centred` is still required. I check `texts.size() == 1` on its own in the condition because `texts.front()` is dereferenced right after.

Callers of `apply` have to pass the new flag, and I still need to look at how each one knows the table is a full grid. Tests should cover a grid with a bottom-aligned two-row span that now merges, a top-aligned span in a grid, and a rule-less table with a group-header short rule whose own-row label stays unmerged.